The invoice screen does not show the closing period's dates beside 締分, although the printed invoice does. A user picking a month cannot see which dates it covers until printing. The screen should show the period as the print does, whole and updated when the month changes.

Today the invoice window has the title edit and the month combo near 締分, but nothing on the sheet shows the period text the print carries. The form already knows that text as m_form.periodText(). I'll add a label to the window's header, kept in a member, with an accessor next to title() and month() so tests can read it. The label sits at kPeriod and stretches to the paper's right edge. It uses the print's period font. It is refreshed in refresh() and also in the month combo's editTextChanged handler, right after chooseInvoiceMonth and updateReducedRateNote, because a typed month otherwise leaves stale dates.

A plain setText isn't enough. The screen font can run wider than the print's, and a clipped date is misleading. So a small helper measures the text with QFontMetrics. When the text needs more than the contents width less two, it scales the point size down. It only does this when that room is positive, so a label not yet laid out keeps its own size. Tests should check the label's text after choosing a month and after refresh(), and that long text still fits inside the label's width.